When a record's stamp minutes carry flag bits other than the after-padding bit, such as the ones the saves code sets, reading the stamp gives the wrong minutes. The time of day read from a stamp should be correct whatever flags the record carries.

Right now `stampOf` hands back the minutes with only `kAfterPaddingFlag` (0x8000) cleared, as its comment says. The saves code in base_saves.h also keeps flags in the high bits of the same minutes field. Any record with one of those set comes out of `stampOf` with a huge, meaningless minute count. The minutes of a day never get near 0xE000, so those top bits can be treated as flag space as a whole. I'll name that space in one constant, `kStampMinuteFlags` = 0xE000, and have `stampOf` clear all of it. Masking each known flag by name inside `stampOf` would break the next time a flag is added.

`followsPadding` and `markFollowsPadding` keep testing only their own bit. I still need to check two things. First, that every flag in base_saves.h really falls inside 0xE000. Second, whether `setStamp` keeps the existing flag bits or overwrites them. A test should set each flag bit in turn on a record and confirm that `stampOf` gives the same minutes. It should also cover a late minute of the day.